Opening a folder with many thousands of entries takes a noticeable time before the pane fills, and most of that time is spent reading each entry's details. The directory is read and every entry's type, size, attributes and modification time are looked up one after another on a single thread. Large folders should list clearly faster. The result must not change: the same entries in the same order, entries deleted during the read left out, and an interrupted read still reported as not done. Small folders should behave exactly as they do now.

Today rt_dir_read opens the folder and makes one pass over readdir. For each name it checks the cancel flag, skips "." and ".." at the root, and calls rt_entry_info with the directory fd. If that call fails with ENOENT, the entry is dropped, because it was removed after the listing was read. If it fails for another reason, the entry falls back to info_from_listing on the dirent. It then converts the name and time and pushes an RtDirEntry onto out. Everything runs in that single loop, so the time grows with the number of stat calls. In a large folder the kernel's inode lookups are the cost, not reading the names.

The readdir stream itself is sequential and cannot be shared, but the statx calls are independent once the names are known. So I split the work. First I collect the names and d_type values into a plain vector, which is cheap. Then I stat them in a second phase, and only above a threshold of 4096 entries I hand the upper half to a second thread made with rt_thread_create. The calling thread does the lower half and then waits with rt_thread_wait. I keep it to two threads on purpose. A pool or a chunk per core adds scheduling and memory for little gain against a single filesystem, and two halves over a preallocated vector need no locking. Each half writes only its own slots, so the order stays the listing order without sorting.

Several edge cases matter. If rt_thread_create fails, the same half simply runs on the calling thread afterwards. The helper reads a StatRange on the caller's stack through intptr_t, which is only valid because I always wait before leaving the function. A vanished entry can no longer just be skipped, since its slot already exists. Instead it keeps an empty name, and when copying into out I drop entries whose name is empty. The fallback for other errors needs a dirent, so I rebuild one from the stored type and name. The name copy is truncated to fit d_name and null-terminated by the zeroed struct. errno is checked right after the call in each thread, which relies on errno being per thread.

Cancellation moves. Each range checks the flag before every entry and stops early. After the join, the function returns false if the flag is set, without touching out. The readdir pass itself no longer checks the flag, which is acceptable because names alone are fast to read. Closing the dir stream comes only after both halves finish, since both use its fd.

Both threads now call rt_text_from_os and the clock conversion at the same time. Each range gets its own WallClock, but I still need to confirm that rt_text_from_os keeps no shared mutable state. On the caller side, a listing that arrives faster but larger still has to be put into the pane on the main thread. That part probably needs its own care, such as building the row texts in one block and finishing the layout in a later turn. The header for rt_thread_create has to be included here, along with <algorithm> for std::min.

A test should list a folder above the threshold and compare names, types, sizes and order with a small folder's single-range path. It should also delete some files between listing and stat and check that they are absent. It should check that a preset cancel flag makes the call return false and leave out unchanged. Ideally it should force the thread-creation failure path and expect the same result.